Controllers with LEDs or lit buttons never learn what the translator's rows are doing, so their lights fall out of step with the rows. When a row sends, holds or releases a note, or turns a toggle on or off, the controller should be told so its lights match. That way players can trust what they see.

Right now the translation engine header exposes onPassThrough, onRefresh and onSave to its owner, but nothing that reports per-row events. A row can send messages, start or end a held note, flip a toggle, have a toggle ended by endToggle, or have notes released by releaseLatchedNotes or reconcileToggles. All of that happens inside the engine and stays invisible to whoever drives controller feedback. I want one callback, taking a row index and the kind of activity, that fires where the translation runs. The owner can then forward it to the feedback side on whatever thread translates. A single private helper guarding the null check keeps every call site to one line. I prefer that to polling row states on refresh, which would miss a note that starts and ends between redraws.

The edge cases are mostly about ordering. A toggle flip should be reported after isToggledOn already reflects the new state. A control's release should be reported only after the row has done what the release makes it do. endToggle should report toggledOff only if the toggle was actually on. When the session shuts down, it may need to clear the callback so the LEDs are not touched, depending on a preference. Tests should pin down each activity kind, including no report for an empty output and the on/off state given for a toggle.